The subsequence checker reads pairs of words (a pattern, then a text) and prints "Yes" or "No" for each, depending on whether the pattern is a subsequence of the text. Today it answers every pair on a single thread, so very large inputs take as long as one core needs. Other programs in the project are moving to the shared parallel pipeline. This one should work on pieces of the input at the same time, with output and error messages unchanged. Answers must still come out in input order, and pair numbers in error messages must count from the start of the whole input.

Right now `main` runs one loop over the global `io::in` and `io::out`. It takes up to 256 pairs at a time with `take_words` and answers them where they stand in the buffer. A pair that is not whole in the buffer goes through `read_pattern`, which copies the pattern into a static `pattern_copy` array. If the text is also not whole, `answer_streamed` first moves the pattern into that array, so a refill cannot overwrite it, and then matches the text block by block. Every part of this depends on process-wide state: the global input, the global output, and a single one-megabyte static buffer.

That shared state is what stops the work from running in parallel. If several workers each answer a range of pairs, each one needs its own input and output, and its own place to keep a pattern that spans a refill. So I am turning the loop into a `parallel::Program`. It gets an `answer(in, out, first, count)` method, and everything that used the globals now takes `in` and `out` as parameters. `main` becomes a call to `parallel::run` with the program, starting at pair 1 and running until the end of the input. Error reports go through the `io::fail` overload that takes the input, which is probably how a worker's fault gets placed correctly in the whole stream.

For the pattern buffer, one option is to keep a static array per thread, and another is to put it on the worker's stack. A megabyte of stack per worker seems risky. Most pairs fit in the buffer and never need a copy, so I would rather allocate the buffer the first time it is needed. I am putting the pattern view together with a lazily made `unique_ptr` buffer in a small class. `keep` copies the pattern into that buffer only when it is not already there. The buffer is `kMaxWord` bytes (999,999), the same limit as before; words are kept with their lengths, so no terminator byte is needed.

The batch logic needs care at the edges. A worker must not take more pairs than its range allows, so the number of words requested is twice the smaller of the batch size and the pairs left. The loop test is written as `pair - first < count`, not against an end value, because the count may be "until the end" and `first + count` could overflow. When line buffering is on, the batch is still one pair at a time. Reaching the end of the input where a new pair would begin still stops quietly, because `read` returns false. A pattern with no text after it still fails with "pattern without a text", and the pair number comes from `first`.

The pipeline also needs a way to cut the input into ranges of whole pairs. `split` hands this to `parallel::split_pairs` with the `skip_words` kernel, since a pair is exactly two words. Any byte that is not a separator, including a zero byte, belongs to its word. `answer_size` reports four bytes, the length of "Yes\n", which is the longest answer and so works as an estimate. Probably `split_pairs` and the `Input`-taking `fail` need a look, to make sure their boundaries and numbering match what this loop expects.

Tests should check that output is byte-for-byte the same as the single-threaded version on large inputs where split points land in different places. They should check that error messages name the right pair number when the fault falls in a later piece. They should cover a pattern or text longer than a buffer block, a word one byte over the limit, an input that ends after a pattern, empty input, and line-buffered output, where each answer must still go out at once.